Several test files have lines that no longer match the project's formatting rules. One example is the login test that builds fields holding embedded NUL bytes and an oversized padded password. These lines are too long or wrapped by hand, so the format check flags them and any later edit brings in unrelated reflow noise. Bring these files into line with the formatter without changing what any test checks.

In this test, the case table for a login refused because of a NUL puts the "code" and "password" entries on single long lines. Each builds a QByteArray from two adjacent string literals with an explicit length, 4 and 7, so the embedded NUL survives. The `padded` RawAnswer line splits its RawPost call differently from how the formatter would. The other changed files show the same kind of drift: hand-aligned trailing comments, continuation operators in the wrong place, QStringLiteral calls over the column limit. This looks like a single formatter pass over the tree, not a logic fix.

The thing to watch is that reflowing must not alter the byte values. The split literals "00\0" "1" and "3061\0" "42" have to stay adjacent-literal concatenations with the same explicit sizes. Otherwise the NUL would end the string and the test would stop exercising the NUL path. The formatter breaks between the two literals, which is harmless. The 8200-space padding and the expected 413 status with "Login too large" stay exactly as they are. I won't hand-tune the output. I'll accept the tool's layout so the check passes. No test needs adding. The existing login tests should pass unchanged, and a rerun of the format check should come out clean.